The placement driver for the processing program leaves several things unchecked. It never looks at whether the chromatographic conditions in a calibration archive's table show in full without hovering. It never checks the peaks' table of the modelling window. It never checks the open dialog on a series' folder, where each file's size, type and date should show in full. It also does not tell the harness the program's title, so dialogs fall back to the application display name. Cut texts in these places reach users, and the driver should catch them the same way it already catches them elsewhere.

Today the driver walks the program's windows. For the archive form TForm6 it clicks Grid3 and checks the data table. It also handles TForm13 and a few others, then checks the main window's markup. Cell checks in the shared support code allow a cut cell if it marks the cut ("…") and shows its whole text on hover. That is right for most grids, but for the conditions grid (Grid2) I want the stricter rule that values show whole outright, at least on a usual screen. So I gate the check on an available width of 1280 or more. For each row's value in column 1, I compare the view's sizeHintForIndex width with the part of visualItemRect that falls inside the viewport. I allow one pixel of slack, and each failure increments cutCount and prints a CUT line naming the row, the text and both widths. A missing item is skipped.

The modelling window TForm14 has never been looked at. Its SpeedButton9 swaps the plot for the peaks' table. I press it, run check under the same "data-table" label, then press SpeedButton12 to restore the plot, so later checks of that window probably see it as the user would. Whether SpeedButton12 is really the way back needs confirming in the form.

For the open dialog I don't want to drive the program's own open path, because the scripted dialogs replace it. Instead I build a QFileDialog parented to the main window and name it OpenDialog1. I then put it through configureFileDialog with the same request the program uses: the "Хроматограммы" title, the hrm filter, the series' folder, ExistingFile and AcceptOpen. That way the shared configuration is what gets checked. The file list fills asynchronously, so I wait with waitUntil until the "treeView" has three rows under its root index, one per file of the series. If that never happens I throw GaveUp with a message rather than checking an empty list. The support code already generalises checkTable to any QAbstractItemView for exactly this list. I hide the dialog afterwards.

The dialogs' captions now come from programTitle() in the desktop rules rather than applicationDisplayName. So runPlacementDriver takes the program's title, and main passes "ВК-7. Обработка." here, as the acquisition driver passes its own title. That needs the new includes: the item view, file dialog, table widget, qt_dialogs and model7 headers.

The tests should pin down three things. No conditions value in Grid2 may be cut on a wide screen. The peaks' table must pass the ordinary cell and heading checks, including bold current-column headings and headings clipped at the viewport edge. The open dialog must show each file's size, type and date whole. A dialog that never lists the three files must end the run with a named reason instead of a silent pass.